Several Control unit test files each carry their own private copies of the grid and control builder helpers, and the copies have already drifted apart. One common pair of builders should be shared by these tests, so that fixtures stay consistent and changes are made in one place.

Today this test file defines makeGrid and makeControl in its anonymous namespace. makeGrid builds a ParameterizationGrid with one interval fewer than the number of points, then sets the grid points, parameter values and duration. makeControl sets ESO index 1, bounds of -100 and 100, and the grids. A sibling test has a near-identical copy, except that its makeControl never calls setEsoIndex. I am replacing both copies with using-declarations for control_test::makeControl and control_test::makeGrid, pulled in through a shared header.

The ESO index difference is the main risk. This file also uses FakeLinearEso, so it probably depends on index 1. The shared makeControl has to match this file's behaviour, and I still need to check that setting the index does not change the other file's profile assertions. Local helpers such as activeIndices stay where they are. A good check is that every existing test in both files still passes, with their tolerances of 1e-14 and 1e-13 unchanged.